Two weaknesses in the source penalty accounting. First, whether an IPv6 peer gets an account of its own inside its network's record is decided by comparing its address with its network. An address whose interface id is all zeros, such as the bare address of an fd00::/64 network, equals its network and so loses its own account. It should be decided by address family and prefix length alone. Second, an orderly close always costs the same, however long the connection held a pre-login slot. A peer that parks on slots and then closes politely never builds up a penalty. Closes should cost at least the held time.

Today the static countsAlone(Source) treats a source as having its own account whenever its address differs from its network. isPenalized, probationOf, accountOf, noteEnd and forgive all branch on it. For IPv4, and for IPv6 counted at /128, the caller sets network equal to address, so the test gives the right answer there. The trouble is IPv6 under a shorter prefix. An address like fd00:: in fd00::/64 has a masked network identical to itself. It is then charged straight to the record's whole account, and forgive clears the whole record instead of just its own entry. Whether an address counts alone is a property of its family and the prefix, not of its bits.

I want that fact fixed once, when the Source is made. So I am giving Source a countsAlone field and a factory, Source::of(address, prefixLength). The factory fills in the network with countedAddress(prefixLength) and sets countsAlone to true only for a non-IPv4 address with a prefix under 128. I could keep a helper that takes the prefix on every call. But the five call sites only have the Source, and threading the prefix through each of them is more code and more room for drift. The default of false keeps any hand-built Source conservative: it is charged to the whole record, as it would be today when address and network match. Every call site in the project that currently builds a Source with braces still needs a look, so that it moves to Source::of. Otherwise its IPv6 sources silently lose their own accounts.

The second problem is in chargeOrderly. Each orderly end adds the fixed kOrderlyEndMs to the running account, which drains as time passes. Only while the account is above kOrderlyAllowanceMs does an orderly end count as a fault. A peer that takes a slot, sits on it for a long time and then closes cleanly pays the same small amount as a quick keep-alive. It can therefore hold slots indefinitely without ever going over. I will have chargeOrderly take the cost as a parameter. noteEnd gains an inHeldMs argument, defaulting to 0, and charges max(kOrderlyEndMs, inHeldMs). That keeps kOrderlyEndMs as the floor, so short sessions behave exactly as before. A connection that held its slot longer than the account drains now pushes it over.

The default of 0 means existing callers still compile and keep the old cost. The connection code that knows when a slot was taken should pass the real held time, and I still need to check where that happens. Fault ends ignore inHeldMs entirely, which is fine, because they already count. If a caller ever passes a negative value, the max with kOrderlyEndMs contains it.

The header's description of orderly ends needs rewording. The cost is now the held time, kOrderlyEndMs at least, and a peer can end up under penalty by holding slots longer than its account runs down. The comment on the private countsAlone helper goes away, since the helper goes away.

Tests should pin down several things. Source::of on fd00:: with prefix 64 gives countsAlone true, so a penalty on it does not land on the whole record. An IPv4 source and an IPv6 source at /128 give false. Forgiving the all-zero address leaves its neighbours' accounts alone. On the timing side, orderly ends with a zero or short hold still stay within the allowance at the old pace. A few orderly ends that each held a slot well past the allowance should lead to a penalty.